When the shown duplicate groups are rebuilt, the results list builds all its rows on the GUI thread. With large result sets this freezes the screen. Row building for a rebuild should be able to happen off the GUI thread, and the list should then take the finished rows in one step.

Today the observer interface offers only shownGroupsChanged for a rebuild of the shown groups. The model answers it by building its rows from arrGroups on the GUI thread, through takeShownGroups and the group-row helpers. For big groups that work is what stalls the UI. The interface is also gaining a RowPreparer: a function that makes rows for a given vector of groups on any thread, reading only their records. It is paired with shownGroupsPrepared, which takes the finished rows as a std::any. The default implementation returns no preparer and falls back to shownGroupsChanged, so observers that keep no rows are unaffected.

In the model I override rowPreparer and shownGroupsPrepared. I also factor the layout change into changeShownRows, which takes a callback. Both the synchronous path and the prepared path can then swap rows inside a single layout change, and persistent indexes follow their groups and files. The prepared rows must match what takeShownGroups would build from arrGroups, and the preparer must not touch model state. A test should check that the rows from both paths are identical and that persistent indexes survive.